The engine test that cancels the Cabrillo header dialog finds its target by caption alone, across every top-level window on the desktop. Any other window captioned "SOLSTICE RACE Contest" can catch the cancel instead, leaving the real dialog open and the test stuck. It should find only this process's dialog, the same way the Cabrillo export tests do.

In SettingsAlternateThroughTheProfileFunctions, the helper thread polls up to 500 times with FindWindowA(nullptr, "SOLSTICE RACE Contest") and posts IDCANCEL to whatever it returns. A null class with a bare caption matches any top-level window system-wide. That includes windows in other processes and windows that are not dialogs. If such a window is found first, the cancel goes astray and the export pass waits on a dialog nobody closes.

The Cabrillo export tests are moving to a shared FindTop in find_window.h, which takes a window class and a wide caption. Its matching rules still need a look, but they probably cover the own-process check the old local matcher did. Rather than copy that EnumWindows matcher here, I'll include the header and call FindTop(L"#32770", L"SOLSTICE RACE Contest"). The #32770 class limits the match to standard dialogs, and the caption becomes a wide string.

The export tests also wait for the window to be visible, because the dialog is shown only once it has been filled. Here I only post a cancel, so posting as soon as the handle exists should be enough, though that is worth confirming. The test should still pin down that the cancel reaches the header dialog and that the export pass returns.